When a dump to a file (SPI flash, EEPROM or OTP) cannot be written, the tool logs "Write Dump File Fail" but still reports the dump as passed and returns success. A dump that is not saved on disk should count as a failed dump, so users and scripts are not told a file exists when it does not.

Right now CFlashInfo::FFU_ReadToBinFile and FFU_ReadToHexFile read the flash, record the path in m_ImageRecord.m_strDumpFile, and call CDumpFile::WriteBinary or WriteHex. If the write fails they log "Write Dump File Fail" under a LogScope, then still return 1. CEepromInfo and COTPInfo repeat the same block, so the fix belongs in one place they all inherit: a SaveDump helper on CFlowConfigLayer. It records the path, writes as bytes or as hex, and on failure logs under the caller's name, posts 41736 and returns 0. Each reader then just returns its result.

This file no longer needs the DumpFile include. The log channel is kLogDevice here, and the helper uses the same. An empty OTP now fails its dump instead of writing an empty file, and its test changes with it. A new test should make the SPI dump path impossible to create, for example by putting a file where the directory should be, and check for a failing exit, "Dump SPI fail!" in the output, and "fail" at the end of the result file.